The scene-drawing tests for scenario scripts each carry their own copy of the same logic. One copy clears the screen, draws the message window, reads the pixels back and masks them to RGB. Another saves a PNG to the directory in GAME_PNG_DIR, falling back to the build directory. The two tests have drifted into near-duplicates, and any new scene test would have to copy the code a third time. I want these tests to share one way of drawing and saving a scene, while checking and producing exactly what they do today.

Today, DrawsTheSceneWithItsWindowCatsAndText builds a local lambda that allocates a 640 by 480 buffer. The lambda calls ClearDrawScreenToBackColor(nullptr), then s.DrawMessageWindow(), and expects ReadDrawScreenPixels to return 0. It strips the top byte of each pixel so only 0xRRGGBB remains. AClosingSceneFadesToWhiteWithTheEndCaption has its own lambda that sets s.endCount and then repeats those same steps line for line. Both tests also spell out the screenshot step: read GAME_PNG_DIR, fall back to MORPOTTA_BUILD_DIR, join the file name, and call SaveDrawScreenToPng. The only differences are the file name and the endCount setup.

The ScriptSceneTest fixture is empty today and derives from GameTest, so it is the natural home for shared code. I'll give it two protected static helpers. Draw takes the ScenarioScript by reference and returns the masked pixel vector. SavePng takes a file name and writes the current draw screen to the resolved directory. Both can be static because they only use the global drawing API and the script passed in; they touch no fixture state. I prefer this over a free function in the file because it keeps the helpers scoped to the scene tests. I prefer it over a helper that also sets endCount because only one test needs that. The closing test keeps a small lambda that sets s.endCount and returns Draw(s). That way its calls with 0, 50 and 101 read as before.

EXPECT_EQ works inside a static member function, since gtest assertions only need to run while a test is active. It is an EXPECT, not an ASSERT, so there is no problem with a non-void return type. Draw has to take the script by non-const reference, because DrawMessageWindow is probably non-const and the callers change fields like s.x between draws. Ordering matters for SavePng. It saves whatever is on the draw screen at that moment, so in the first test it must run right after the first Draw and before the cats are moved off to -100. In the closing test it must run after draw(50) and before draw(101), so the saved picture is still the half-faded frame. I'll keep both calls exactly where the old inline code sat.

Nothing outside this file should need to change. The includes for std::getenv and std::filesystem are already used by the old inline code, and their use just moves into the fixture. The background-only rendering in the first test draws with DrawGraphAt rather than DrawMessageWindow, so it stays inline.

No new test is needed, because this is a pure refactor. The existing assertions must pass unchanged: the scene against no-cats against background comparisons, and the fade from before through half to end. That pins down that Draw produces the same pixels as the old lambdas. Both PNGs, scenario_scene.png and scenario_closing.png, should still appear in the same directory, and I'll confirm that after a run.